The program cannot really be used with a screen reader or without a mouse. Its custom controls are not announced properly, the mixed colour cannot be heard, and several buttons and the web link take no focus. We want the whole app usable by keyboard and assistive technology.

In main, the application is set up with its version and desktop file name. The window icon is loaded directly from the ":/icons/tintora.png" resource. Then both forms are created and the app runs. Nothing happens before the forms are created that prepares the app for assistive technology. That startup step has to be app-wide: it should take effect before Form1 and Form2 exist, so their widgets get the right accessible interfaces from the start. So I call a single PrepareForEveryone(application) from Access.h right after the icon, ahead of CreateForm. The icon moves to TintoraIcon() from the same header, which probably keeps the resource path in one place.

The forms take care of their own parts. Form1 binds keys to controls that take no focus and describes the colour Panel1 shows. The component constructors set default descriptions. The per-widget accessible classes come in through Packs::InstallAccessibleFactory. I still need to check what PrepareForEveryone does beyond that, for example whether it also installs the factory, and that calling it twice does no harm. A test should confirm that once startup has run, an EncartaButton and a TSnxWebLabel report the button and link roles.